The Wi‑Fi tab on the terminal form still finds and reads the terminal's Wi‑Fi settings file through raw filesystem paths, with a separately built display path. The rest of the terminal code (uploads, fill, raw copy, terminal settings) now treats the card through one shared notion of a place on the card or PC. This code should follow the same pattern, so the card is checked, and the file named in messages, the same way everywhere.

Today wifiFileOrTell decides the card is usable when session_.drive exists and std::filesystem::is_directory on drive->path("CONFIG") succeeds, swallowing the error_code. It returns a filesystem path, and both TabSheet1Show and BitBtn_cfg_wifiClick build a ProfileFile from that path plus session_.drive->displayPath(kTerminalWifiFile). The other call sites have already moved to drive->place(...) and inspectPlace, and ProfileFile now takes a place, as in ReadTerminalSettings. So this code is the odd one out, passing the real path and the display text as two separate arguments that could drift apart.

I change wifiFileOrTell to return std::optional<FilePlace>: the CONFIG check becomes !inspectPlace(drive->place("CONFIG"), true).failed(). I pass true because I want CONFIG treated as a folder, not a file; I should confirm that flag means "expect a directory". Then it returns drive->place(kTerminalWifiFile). Both callers construct ProfileFile(*path) with the default creation mode, not MustExist, because the Wi‑Fi file may legitimately not exist yet and writing should still create it, as before. The message shown when the card is missing stays the same. A test should pin that a drive without a CONFIG folder, or with CONFIG as a plain file, still produces the message and no read or write, and that with CONFIG present the settings round‑trip through the file on the card.